Several model operations misbehave. Using an item that is not the model's own throws a bare string instead of a proper exception, so callers catching standard exceptions miss it. A name padded with trailing blanks or NULs passes the name checks but comes back different after the case is reopened. The version marker and other files beside the program are only found when their names match the expected letter case exactly.

Today `connect`, `delete_sig_line`, `delete_node`, `delete_component` and `merge_nodes` each refuse a foreign item by throwing a concatenated `std::string` ("... does not exist in Torvo model"). I want one private helper, `require_owned`, that keeps that text but throws `std::invalid_argument`, and every one of those sites calls it. Names have a different problem. The case file pads a name's field with blanks and NULs, so what a reopen returns is the name without that padding. The current checks in `give_name` see the raw text, so a name that differs only by padding slips past the duplicate check. A static `storable_name` will reduce a name to what the file gives back and refuse it if nothing remains. `give_name` runs it first, and the named `connect` runs it before connecting anything, so an empty name leaves the model unchanged.

On the saving side, `get_file_version` should accept a marker named after the program plus ".version" in any letter case. A new `bin_file` will find a bin-directory file in any case and fall back to the name as given. Tests should check that a foreign item raises `std::invalid_argument` with the same message, that padded names are stored stripped, that a name of only padding is refused with nothing connected, and that a differently cased marker is still read.